Every probe task in a network scan points into the run's shared state through bare pointers and a bare stop-event handle. A separate owner reference is the only thing keeping that state alive. Nothing ties those pointers to their owner, so a task built without the owner, as the tests build them, can outlive what it points at. Starting a probe thread also passes a raw thread handle around by hand. I want each part a task uses to carry its own share in the run's lifetime, and thread handles to be owned from creation onward, so that no probe can outlive its data.

Today `CScanRun::Work` fills a `HostProbeTask` with `state.get()` for Results, addresses of `state->Platforms.Probes` and `state->Request.Local`, and the raw `state->StopEvent.Get()` handle. A separate `Owner` field holds the `shared_ptr<State>`. Those pointers are valid only while some copy of `Owner` lives, and nothing in their type says so. The HostNameQuery test shows the cost. It builds a task whose Results, Platform and Stop point at stack objects with no owner at all, which works only because the test never leaves the frame.

I want each field to hold a share in what it points at. Results can take `state` directly. Platform, Stop and Local become aliasing `shared_ptr`s constructed from `state` with the address of the member, so each keeps the whole run alive while pointing only at its part. That makes `Owner` redundant. I am choosing aliasing over keeping `Owner` plus raw pointers because aliasing gives one object that both points and owns. Stop turns into a `shared_ptr<const CHandle>`, so readers need a `StopEvent()` accessor instead of reading `probe.Stop` as a HANDLE. `ProbeRange`'s checks and `ProbeHost`'s calls to `IsSignalled` and `GetHostName` switch to it. Local's reader in `ProbeHost` takes `.get()`. In the test, stop and results become shared objects. It no longer sets Platform, since `ProbeHost` receives the platform as an argument.

Thread start has the same weakness. `StartProbeThread` heap-allocates a `shared_ptr` copy and calls `CreateThread` with `HostScanner` and `kProbeStackReserve`. It releases the copy on success and returns a bare HANDLE, which `ProbeRange` then wraps by `emplace_back`. I move starting next to `RunProbe`, as a lambda capturing the task that is handed to a thread-starting helper with the same stack reserve, returning a `CHandle`. `HostScanner` and the hand-over pointer then go away. `kProbeStackReserve` and its explanation leave the scan header and probably belong beside that helper. `ScanRunPlatform::StartProbe` returns `CHandle`. `SystemScanPlatforms` forwards to `StartProbeThread` through a small lambda, and `ProbeRange` tests the returned `CHandle` and moves it into `threads`.

For edge cases, a failed thread start must still yield an empty `CHandle` so the task lands in `unstarted`. A task with no Stop set must not break `StopEvent()`. That accessor probably has to return a null handle in that case, and I need to confirm `IsSignalled` treats null as unsignalled. `RunProbe` still returns early when Platform is null. Any other test or code that reads `Owner` or assigns raw pointers to these fields needs a look.

Tests should pin these down. A task built only from shared parts runs `ProbeHost` correctly, and the stop test still sees nothing asked and two results. A fake `StartProbe` returning empty handles sends tasks to the unstarted path. Releasing the run while a probe thread still holds its task leaves Results, Platform, Stop and Local valid until that thread ends.